Running plw2win with --help (or -h) is rejected as an unknown option: it prints an error plus the usage on stderr and exits with 2. Asking for help should instead print the usage on stdout and end successfully, so users and scripts can read it cleanly.

Today ParseDemoOptions treats "--help" like any unrecognised argument, and the existing refusal test even lists it among the bad inputs. RunPlw2win sends a parse failure to stderr with DemoUsage and returns 2, so there is no successful path to the usage. I'll recognise "--help" and "-h" in the parse loop. When either appears, the parser resets the options to defaults, sets only the new Help field, and returns true at once. RunPlw2win then prints DemoUsage to stdout and returns 0 before it chooses a platform. Help wins only if it comes before an error, so "--frames 0 --help" still fails, while "--help --nothing" succeeds.

The header comment, the top-of-file option list and the usage text all need a line for --help and -h. The parser test should move "--help" out of the refused cases and check help alone with earlier and later arguments, including "--fps -h --fps", where the duplicate after help is never reached. A process test should pin down stdout versus stderr and exit status 0 versus 2.